Every command that writes a file (the model, the JSON summary, the HTML report, the PMML and statistics documents, the predictions) should accept "-" to mean standard output, so vxnn can sit in a pipeline. Today each command writes its files in its own way. The built-in demo, which writes a report, a PMML document and temporary model files, must keep working the same way.

RunDemo writes three kinds of output. It saves the HTML report with SaveHtmlReport given only a path. It writes the PMML text with WriteDocument, the export helper that writes to a ".partial" file and renames it into place. It saves the temporary binary and XML models with SaveModel, also given only a path. Export's WriteDocument and score's PartialFile are going away in favour of the shared writers WriteOutput and OutputFile; WriteOutput takes the path, the text, the stream to use when the path is "-", and a failure message. So SaveModel and SaveHtmlReport also need that stream, and the demo has to pass `out` to all three. For the PMML failure text I use the shared kDocumentFailure, so the demo and `vxnn export` probably report a failed document write with the same words.

In the demo the paths are always real names: "vxnn-demo-report.html", the pmml name, and temp files from GetTempFileName. The standard-output case never comes up here, and `out` is passed only to fit the new signatures. The demo's catch of InputError around the report and the PMML document still needs to hold. I have to check that WriteOutput still throws InputError on failure. The model round trip calls LoadModel right after SaveModel, so the file has to be complete at that point. A test should check that the demo still writes both files, leaves no partial files behind, and scores the test records again with the same results after reloading each format.